Removing a variant from an aircraft can mean rewriting that aircraft's aircraft.cfg. When the disk holding it is full, the removal should fail cleanly. The configuration file must stay byte-for-byte intact, the variant's texture folder must stay, no leftover backup folder should remain, and the command must exit with status 1 and say "No space left on device". Today nothing checks this. The message for a file that cannot be backed up also names the move operation rather than simply the file that stays in place.

Right now `FailureTolerantSteps::MoveToBackup` hands the move to the generic `Try(file, ...)` wrapper and sets `backupIncomplete_` when it fails. The failure text that ends up in the report starts with the operation. The existing `RemovalTest` expectation shows it as `move "C:\FS\Aircraft\P\texture\stuck.bmp": No space left on device`. A move to the backup can fail on either side: writing the copy into the backup location, or taking the original away. Either way the user's file is what stays. So the message should be about that file, not the operation. I'll catch `platform::FsError` directly in `MoveToBackup`. It records `"file": reason` in `failures_` using `error.reason()`, sets `backupIncomplete_` and returns false. I'm leaving `Try` alone because other steps still use it. Whether they want the operation prefix still needs a look, so I shouldn't change their wording as a side effect. The `RemovalTest` expectation has to drop the `move ` prefix to match.

The part I most want pinned down is end-to-end behaviour through the CLI on a really full filesystem. That needs a `TmpfsMount` test helper: a 1 MiB tmpfs over C:\FS, with `mounted()` and `FillUpTo`. The test should skip when no tmpfs can be mounted, since many environments won't allow it.

The test writes an aircraft.cfg of roughly 300 KB whose second variant "Go" owns `texture.go`, then fills the volume with `FillUpTo(100000)`. It then runs `remove Go --yes`. It expects exit code 1, "No space left on device" in stderr, the cfg unchanged, `t.bmp` still present, and no `Temp_Path/A` under the work directory. I should check how a partially written backup or a half-rewritten cfg is cleaned up, so those last assertions hold for the right reason.